After a block of columns is written back into A, the code that copies it also rewrites the block's bits in the structure mask. It compares every element to the zero that would otherwise be left there and clears the bit when they match. This makes the mask depend on the values computed. I want the mask to mean something simpler: below the diagonal, a set bit marks a multiplier the elimination computed. The write-back should just copy the values and, when it applies, the forward entries.

Today `scatter` does two jobs. It copies each slot's row back into `A_`, and it rebuilds that row's mask word for the block. For every element it works out what would be left there: below the diagonal, the step's entry from `zero_multipliers`; on or above it, +0. It compares the bits of the value against that with `std::bit_cast`, and sets a bit only where they differ. This work happens for every element of every block. It also ties the meaning of a bit to the exact value, including the sign of a zero, and the header comment has to explain that with the -0 case. I am dropping the rebuild, so `scatter` becomes a plain copy plus the `forward_along_` transfer. The mask then keeps whatever bits were already set for the block.

The invariant that matters still holds: a clear bit means a zero, +0 on or above the diagonal. A set bit was already allowed to stand for an element that is a zero. I still need to confirm that every element the block computes has its bit set somewhere else, probably where the step or the update marks it. If nothing does, clear bits would become wrong. With this gone, `zero_multipliers` and `row_mask` may no longer be used here, and the `<bit>` include may be unneeded; I'll check. A test should factor matrices with zero multipliers, -0 entries and updates that cancel to +0. It should check that every clear bit is a zero of the right sign, that a multiplier computed as zero keeps its bit, and that `forward` still arrives.